The test suite checks the kernel-console refusal in several places that overlap, and the integration copies only run on machines whose console sits on a serial port. I want the duplicate checks dropped so the suite is smaller and easier to read. Each behaviour should still be pinned once, at the cheapest level that covers it.

`TheKernelConsoleIsNeverAPort` asks `morfw ports --json` for a port marked as the console and skips when there is none, which is the usual case. Otherwise it makes a symlink to that device, runs `upload` through the link, and expects the port exit code and the "could not be opened: console: … is the kernel console (" text. The link case is already pinned without real hardware. The `KernelConsole` unit test builds a fake tree with `serial0` linked to `ttyS0` and checks `ConsolePortReason` for names, numbers and links. The doctor test still adds the console port by device name when one exists and expects the same "console: … is the kernel console (" reason. So I am deleting the upload test outright rather than moving it into a fixture.

The other suites get the same kind of trim. The doctor table becomes a vector of pairs. The FT232A table shrinks to the one bcdDevice 0300 case, folded into the FTDI test. Redundant rows and assertions go from the cdc-acm and console tests. I have to keep the port-code exit and the "the port did not open" reason on every later doctor check.